The main window has no way to work with boreholes. The session already tracks them, but the window ignores borehole changes and gives no means to pick the collar, survey and interval tables, read them, choose how they are drawn, clear them, or check the model against them. Users need all of this from the window to compare the built grids with real drill data.

FormMain observes the session and now switches on each Change kind. For Change::Boreholes it simply breaks, with a comment saying nothing the window shows depends on them. It holds no state for borehole tables, so a user cannot supply collars, surveys and intervals, and cannot run a check of the model against the holes. I'll add click handlers for picking each of the three tables, reading them together, clearing, and checking. I'll also add a connectBoreholes step that connectHandlers calls, plus show helpers for the picks, the drawing and the set. Picking a table only records a path in a BoreholeFiles member through a pointer-to-member, so one pickBoreholeTable helper serves all three buttons and nothing is read until "読み込む" is pressed.

The check result goes stale as soon as the grids are rebuilt. So I keep the hole set it was made on in checkedHoles_ and clear the result on Change::Grids. The command-line control names need borehole entries too, including the display width for --borehole-buffer. Tests should pin three things: a Boreholes change refreshes the display, a Grids change clears the check result, and picking one table leaves the other two picks alone.